The receipt for a new sale gets its number from a read after the sale is stored: the newest sale row with the same values. A matching sale from another till can give the wrong number, and a failed read prints no number. The number should be exactly the key the sale was stored under.

Today appendStatements works out the new key inside the INSERT into salse_history. It takes the larger of the two tables' max rowid, plus one. The salse insert and the server's setval then find that key again through lastKeySql, which is the max rowid of salse_history. So the caller never holds the key. ReceiptPrinter::afterSale makes up for this after the commit by calling storedRowid(values). That picks the newest salse row holding those thirteen values, which can be a sale another till made with the same values. If the read fails, the receipt has no number.

I want to read the key as a value inside the sale's transaction, before the inserts. A new nextKey statement does this, and appendStatements takes the key and binds it to both inserts and to setval. On a server, the advisory lock moves into that same SELECT. It is held until the transaction ends, so keys are still given one at a time. In a file, the write lock still covers it. Because the statement names no table of its own, it can go out with the rows read for update. So readAndDecide gets a newKey flag, Decision carries the key, and SaleOutcome exposes it as text for the receipt. storedRowid then goes away.

A test should check that two sales with identical values get different keys. It should also check that the receipt number equals the rowid in both tables, and that the server's counter of each table moves past the key.